Today the re-read of the keyboard after the computer wakes from sleep runs on the window's thread and writes straight into the live state. The window can freeze while the keyboard answers. The re-read should run off the window's thread so the window stays responsive and keeps reading an unchanged state until the fresh read is ready to replace it.

Right now RereadAfterResume takes a copy of state_.image as the live image and reads all settings into state_.image, trying at most twice while the link is open. After a failure it puts the live image back. When both tries fail it stores the failure in state_.keyboardRead. Every write goes into the connection's own state_, which the window reads. That means the read cannot move to a worker thread without racing the window. My plan is to add an overload that takes an AppState& to read into. The existing no-argument form becomes a one-line forward to state_, so current callers keep working unchanged. The overload must use nothing of the object except the link, and the header comment should say that the window may keep reading meanwhile.

The app side probably queues the resume read on the keyboard worker into a heap copy of the state, then swaps the copy in once the read ends. A test should run the overload on a std::thread and check two cases. When the read succeeds, the copy picks up the changed lighting field and the connection's state image stays as it was. When it fails with short reads, the copy's image is unchanged and its keyboardRead is false, while the real state's keyboardRead is still true.